The journal can bring a number's items, a pay's auto charges and its history back from content blocks into the open budget's tables, but nothing goes the other way. A writer that has to record rows as they stand, such as the snapshot taken before an object is deleted or the old half of a content change, has no way to turn those rows and their stored algorithms and schedules into blocks. We need that reverse conversion so deletions and content changes can be journaled faithfully. A missing algorithm must make the writer give up, and a charge must never borrow another charge's schedule.

This file today only goes from blocks to tables. It stores each block of a number item, auto charge or history event and checks the amounts with the HasValidAmounts overloads. A writer, for example the one behind the tree's new Delete command, needs the opposite: read the row a table of Numbers.db, PayAutoCharges.DB or PayHistory.db stands on and produce the matching block. I'll keep both directions in this one file and header, since they share the field names and helpers such as FirstChar, IsAlgorithmItem and AlgorithmTextPieces. Splitting them would let the two halves drift apart.

The algorithm block comes first, as AlgorithmBlockOf. OldId takes the algorithm's ID and Valid becomes 1 or 0. Name, Descript, VarOfResult and every initial-data entry are copied whole. The text is cut with AlgorithmTextPieces, and each variable description keeps only its first piece. That piece is the first 100 characters, and the same rule stops it from splitting a letter, so I don't add a second truncation.

Loading the stored algorithm is the awkward part. TDM::LoadAlgorithm returns an Algorithm01 by value and signals a missing algorithm only by raising the journal's fatal error -3, which shows up in ShellServices().FatalClose(). So StoredAlgorithmBlock reads that flag before and after the load and returns nothing only when the load itself set it. Callers pass that absence straight up: NumberItemBlockOf and AutoChargeBlockOf become optional and return nothing when an "A" item or charge has no stored algorithm. This needs the shell services include here, and the header needs <optional> and platform/Table.h for TTable.

Schedules have their own trap. If one Schedule record were reused across a loop of charges, a charge whose IDSchedule is missing from Schedules.db would quietly keep the previous charge's values. So each call gets a fresh Schedule, and the result of LoadSchedule decides what to trust, with 1 meaning found. A missing schedule still records the charge's own IDSchedule, an empty Periodicity, UnitaryDate 0 and Priority 0. A found schedule whose Periodicity byte is 0 also gives an empty string. MonthesDays and WeekDays are encoded from the fresh record either way. The header promises every month and weekday off for a missing schedule, which relies on a default-constructed Schedule being all off. That needs a look.

History events need no lookups. ItemType, RestrictTime and Activity are kept as their first character, to match what the appliers expect. The amounts in all three blocks are copied as strings exactly as the table holds them, so HasValidAmounts on the applying side judges the same text the writer saw.

Tests should pin down several things:
- An item or charge round-trips from row to block and back to an equal row, including an "A" item with its algorithm.
- An IDAlg with no algorithm gives nothing.
- An algorithm's Valid maps to 1 or 0, and a variable description longer than 100 characters keeps only its first piece.
- A charge with a missing schedule gets its own IDSchedule, empty periodicity and zeros.
- Converting a charge with a schedule and then one without leaves nothing from the first in the second.